The working setting beside the characteristics can only be a Reynolds number, but a modeller often knows the wing loading and chord instead. They want to work at a wing loading, with the characteristics read along the flight. The polar window should then follow those working conditions, not just a Reynolds number. The analysis dialog should also know which Reynolds number the polar builder reads first.

Today the polar window in openPolarWindow follows the current profile through a parameterless lambda. It calls showProfile with m_reynolds.reynolds(), and it is connected both to CurrentProfile::drawn and to ReynoldsPanel::reynoldsChanged. The panel now holds a WorkingReynolds::Conditions rather than a bare double: either a Reynolds number or a wing loading with its chord. So the window has to receive the whole conditions, and showProfile probably needs a Conditions overload. I make follow take the conditions. The panel's change signal becomes conditionsChanged, which probably carries them and so connects to follow directly. drawn carries nothing, so it goes through a small lambda that reads m_reynolds.conditions(). The first call reads them the same way. I still need to check that conditionsChanged's signature matches const Conditions&.

For analyse, the AnalysisDialog now takes the working Reynolds number, so it can say which polar the builder reads first. reynolds() still returns the kept Reynolds number when the panel is at a wing loading, so passing it is well defined in both modes. The AnalysisDialog constructor and its callers need the new parameter. Tests should pin down three things. The polar window updates when the conditions switch to a wing loading as well as when the profile changes. The dialog shows the working Reynolds number. And the window opens already showing the current conditions.